Images whose length is not a whole number of 2048-byte sectors lose their tail when burned. The partial last sector is dropped from the count, so its bytes never reach the disc. A file shorter than one sector even counts as zero sectors and cannot be burned. Any file with data should be burnable, with the last sector filled out by zeros, and the count should be the same for burning, the cue sheet, the window's figures and the verify. The burn scenario tests need to be able to produce such images and check that every byte arrives on the disc.

Today the rig's ImageRequest either uses the named image file as it is or writes a made image of `row.sectors` whole 2048-byte blocks to kImagePath. It then takes `size / 2048` as the sector count and expects each read of 2048 bytes to return exactly 2048. So the rig itself truncates, just like the product code. It has no way to describe an image whose last sector ends early, and it would reject one anyway because the last read comes back short. The cause in the product is the same floor division, used in the window's figures, the sector-fit check and the cue sheet. I'm moving all of those to one rounding-up helper, UserDataSectors, next to CImageFile, and the rig should use that helper too, so its expectation is defined by the same rule.

For the rig I'm adding an `imageSize` to the scenario. When it is set, the image is always written to kImagePath. The source is either the made bytes or a copy of the named file read by a small FileBytes helper, and it is resized to the requested length. The named file is opened directly only when no size is given, so the existing rows behave as before. The sizing happens when the image is made, rather than through a later cut like `imageBytes`, because the request has to be built from the short image. The raw Mode 1 fixture cut partway into its last sector's user data then tests the raw path too.

The expected data follows from what the burn should write. Each block is zero-filled before its read, because the buffer is reused and the last partial block would otherwise keep bytes from the sector before. The last read should return exactly `size - i*2048` bytes, and all earlier reads 2048. This probably relies on CImageFile reporting the user data size without padding, which I still need to confirm for raw images. An empty byte vector, from a zero size, skips the write but still creates the file.

Tests should check plain and raw images on CD-R and DVD-R, both disc at once and track at once. They should check the logged "Sectors to Write" total, with 150 added only for CD disc at once, and that the verify ends. On CD disc at once, the lead-out in the last cue sheet entry should sit at exactly the rounded-up count. A disc one block too small should be refused before anything is written. The window test's figures change as well: 5000 bytes now shows 3 sectors, and a 1000-byte file shows 1 and is burnable.